Scalar value-change decoding in the fast path of the parser goes through a general character-to-value conversion that returns an optional. That optional is then dereferenced without any check. This is a hot loop, so the lookup should be cheaper and branch-free, with identical results for every valid value character.

In try_fast, both the single-character scalar change (the branch that takes `length` and bumps `line_`) and the `x`/`X`/`z`/`Z` case convert the leading byte to a Value. They do this with `*value_from_char(static_cast<char>(...))`. That call produces an optional, which is dereferenced straight away. In each case the surrounding code has probably already decided the byte is a valid value character, so the optional check is redundant work on the hottest path. I plan to index a precomputed 256-entry table, `detail::kScalarValue`, directly with the unsigned byte.

The table has to be defined somewhere else, probably next to `value_from_char`. It must agree with that function for every character it accepts, including upper and lower case x and z. Indexing with `cur_[0]` and `p[-1]` as unsigned bytes avoids negative indices, assuming they are unsigned char pointers, which I still need to check. Entries for invalid characters are never read here, so their contents don't matter. A test should check the table against `value_from_char` for all characters that function accepts. It should also check that fast-path parsing of every scalar value character, in both the single-byte form and the `x`/`z` forms, produces the same ScalarChange as before.